When a write to the device fails, the writer hears only that it failed, with an error text. It cannot tell a write the device refused from one that simply went unanswered. An unanswered write may well have been carried out, for example when the device acted on it but its answer was lost. Callers such as the calibration wizard then tell the operator "the device did not take it" when that is not known, and they act on that wrongly. Writers need to learn whether a failed write was a refusal or an unknown outcome.

Today `ModbusItemBase::taskCompleted` emits `writeFailed` with the task's error string whenever a write task ends in a state other than good. An exception answer and a timeout look the same to a listener. The `writeOutcome` test reflects this. Its `writeFailed` column is only a count, and both the "refuses" and "silent" write rows expect one failure. So nothing can tell a writer that the device may have acted on its request.

The fix I want is for the signal itself to carry whether the failure was a refusal. `writeFailed` gains a `refused` flag, filled from `task->refused()` where the signal is emitted. I considered letting writers parse the error text or watch for a later read, but both are fragile. The task already knows whether an exception answer came back, so the flag belongs there. Every connection to `writeFailed` needs a look. Slots that take only the text still compile, but the calibration code in particular should now choose between refused and unknown messages. A stop that went unanswered is sent again, and a start whose answer is lost is checked once the device answers.

In the test I replace the integer column with a `failure` string: empty, "refused" or "lost". That lets each row state the kind of failure and not just that one happened. I also add a row where the instrument carries out the write but loses its answer, set up through `setLostAnswers(400001, -1)`. This is the case the change exists for, and it must report "lost", not a refusal. Reads that are refused or unanswered still emit no `writeFailed`, because a polled register's failed read is no answer to its writer.

The test should pin down three things. The count of `writeFailed` emissions is zero or one according to the column. The text matches the error signal's text. The second argument is true only for the "refused" row, so both the silent device and the lost answer yield false.